The Canon MakerNote lens test pins the summary's lens model to the literal "n/a" from LensType. Once a composite "Lens" value is derived and ranked ahead of LensType, that assertion breaks. The test should still check the raw LensType and accept either source.

Right now the test `CanonLensTypeReachesTheSummary` reads the s40 file and asserts that `lens->model` equals "n/a". That only holds while LensType is the sole lens candidate. A derived composite "Lens" field is meant to precede LensType when the summary picks its model. With that ordering, the model would take the composite value whenever one exists, and the hard-coded expectation would be wrong.

I'll split the test into two checks. The first confirms that `raw_fields` still holds "LensType" with "n/a", so the MakerNote decoding stays covered. The second derives the expected model from `raw_fields.find("Lens")`: the composite value when it is present, "n/a" otherwise. This keeps the test tied to the precedence rule rather than to whether this sample ends up with a composite. The reason for the order belongs in a short comment. The summary code that orders the candidates probably needs its own update, and I still need to look at it.